The chapter table reader reports failures as bare numbers: 0 for success, -3 when the list arrays cannot be allocated, -6 for a damaged table, -7 when a text cannot be allocated. The declaration only says "0 or the step's code", so anyone reading a result has to dig through the reader to learn what it means. Each failure should have a name that says which step went wrong, with the same numbers as today so existing comparisons keep working. A caller that drops the result should also draw a compiler warning, since ignoring a failed chapter read hides real damage.

Today ReadChapterTable returns literal integers from about a dozen places. Most are -6: a short or missing count, more levels than kChapterMaxLevels, a value count smaller than kValuesPerLevel times the level count, a value type byte or text that runs past the data, a level whose first value is not CHAPTER_VALUE_U32, and also the failed allocation of valueTypes, values and texts. The rest are -3 when the per-list arrays cannot be allocated, -7 when a text buffer cannot be allocated, and 0 at the end. Nothing in the function ties these numbers to a meaning. The comment on ReadChapterData, which lists -2..-7, -100, -103 and -104, is the only hint.

The header is getting a set of chapter result constants next to CChapterData. I will return those by name and leave the numbers alone: kChapterOk is 0, kChapterBadTable is -6, kChapterNoListArrays is -3 and kChapterBadList is -7. Because every constant equals the literal it replaces, anything that compares against the raw numbers keeps working. An enum class would give stronger typing, but ReadChapterData and LoadChapterData pass these ints straight through as their own results, and the object library and sprite banks use the same int-constant style. Plain constexpr ints keep all of them consistent and avoid conversions at every boundary.

Picking the name for each return needs care, because the numbers overlap. -3 is both kChapterNoFile and kChapterNoListArrays. Inside the reader it can only mean the list arrays, so I use kChapterNoListArrays even though the value is shared. The -7 after the text allocation matches kChapterBadList, whose comment covers a text that could not be read, so that name fits. The allocation failure for the three value arrays currently returns -6, so it becomes kChapterBadTable. I am not changing any value in this step. Whether that case deserves its own code is a separate question, and changing it here would mix a behaviour change into a rename.

The table in the header now documents what each code means. So the declaration comment should say "kChapterOk or the step's code" instead of "0", and ReadChapterData's comment should point to the kChapter codes rather than list the numbers. I also mark ReadChapterTable, ReadChapterData, LoadChapterData and the sprite bank loaders [[nodiscard]]. That turns any call that ignores the result into a warning. Places that drop a result on purpose, such as the sprite bank test teardown and the DecodeEntry calls in tests and benchmarks, need an explicit (void) with a short note on why. The benchmarks that call BarReadIndex should check it against kBarOk and skip with an error, instead of timing a stream that never opened. Every other caller of these functions still needs a look under the new warning.

Two of the longer conditions grow past the line limit once the name replaces -6. I split them so the return sits on its own line. The logic stays the same.

Tests should fix the mapping rather than the numbers alone. A well-formed section 0 should give kChapterOk. A level count above kChapterMaxLevels, a value count below kValuesPerLevel times the levels, and a level whose first value is not a U32 should each give kChapterBadTable. A test that checks kChapterBadTable still equals -6, and kChapterOk equals 0, would catch anyone renumbering the constants later. The allocation paths are harder to reach. If the allocator can be made to fail, those cases should give kChapterNoListArrays and kChapterBadList.